Hard links go unnoticed today. When a second name for a file is created in a folder that is not watched, no folder watch reports it, yet the file's link count changes. The program needs a way to watch a single file's status so that this kind of change is detected rather than silently missed.

FolderWatch currently watches only folders. Add places an inotify watch and records it in m_watches, while Remove and Drain keep that set in step. Linking a new name from an unwatched folder changes only that folder's listing and the target file's inode status, so none of our folder watches receive an event. The fix is a per-file watch on IN_ATTRIB with IN_DONT_FOLLOW, so that a symlink is not followed to its target. I keep these file watches in a separate set, m_fileWatches. Putting them in m_watches would make Count() include files, and Count() probably feeds the folder limit checked against m_maxWatches. I will comment that Count() covers folders only.

inotify returns the existing watch descriptor when the same inode is added again. So AddFile returns -1 if the number is already in m_watches, meaning the path is a folder, or already in m_fileWatches, meaning another name for the same file. That mirrors how Add treats a duplicate. Remove has to erase from either set, and Drain's IN_IGNORED handling must clear both sets so a reused descriptor is not mistaken for a duplicate. Tests should check that linking a watched file from an unwatched folder yields an event, that a second AddFile on another name returns -1, and that AddFile on a watched folder returns -1.